In the timeline view, clicking twice quickly with the left mouse button loses the second press. Any rapid click sequence can drop input, such as starting a drag or selecting right after a previous click. Every left-button press should be handled as a press, however fast it follows the last one.

Today handleMessage sends WM_LBUTTONDOWN to leftDown. It has no case for WM_LBUTTONDBLCLK. When the window class asks for double-click notifications, the system turns the second press of a quick pair into WM_LBUTTONDBLCLK in place of a second WM_LBUTTONDOWN. So that press never reaches leftDown. The matching WM_LBUTTONUP still arrives and calls leftUp, which probably runs without the state leftDown would have set up. The simplest fix is to let WM_LBUTTONDBLCLK fall through to the same leftDown call with the same coordinates. The view has no distinct double-click behaviour, so a separate handler would add nothing. Dropping the double-click style from the window class would also work. That is probably set elsewhere and may be wanted, so I keep the fix local.

A test should send down, up, then double-click and up, and check that leftDown runs twice. It should also check that the down/up pairing in leftUp stays consistent.